Desktop entries whose Exec line names a program by bare name, such as "firefox %u", lose that name entirely. Only an absolute first word is kept. Without the bare name, the entry cannot be matched to a running process or to a program found through PATH. The first word of Exec should be kept as it is written, and the absolute-path behaviour should stay exactly as it is.

Today programOf splits the Exec value into words and skips an "env" or "/usr/bin/env" prefix along with any NAME=value assignments that follow it. It then returns the next word only when that word starts with '/', and otherwise returns an empty string. parse stores that result in entry.program and falls back to an absolute TryExec. A bare command name is thrown away at the last step, so I move the word-picking into commandOf, which returns the word whatever its form. programOf becomes commandOf plus the '/' check, which keeps its behaviour for existing callers.

In parse I call commandOf once and derive program from command rather than splitting Exec twice. DesktopEntry needs a command field, and the header needs the new declaration. The env-prefix loop stops at a word containing '/' as its first character, so "env /usr/bin/x" still works. Tests should cover a bare name (command set, program empty), an absolute path (both set), an env prefix with assignments, an empty Exec (both empty), and the TryExec fallback still applying when the command is bare.